When the working window shows a sketch below its lines, the window can never be narrower than the sketch, and it always reserves the sketch's full height. On a small screen, or with many lines, this makes the window larger than the space available, so lines get pushed out of reach. The lines matter most. When space is short, the sketch should shrink in proportion so the lines keep their room, but never below a usable least size. It should also never grow past its natural size, and it should stay centred below the lines, in the same place under a right-to-left language.

Today the sketch is a layout item added with `Qt::AlignHCenter`, so the box layout always gives it its `sizeHint`. `HeightForWidth` follows the same rule. With the sketch visible, it asks the lines for their height at `std::max(width, sketch.width())` and adds the sketch's full natural height. Two things follow from this. The window's preferred size is never narrower than the sketch, so the lines are laid out at least that wide. And the sketch's height is a fixed cost that cannot give way when the screen cannot hold both.

Keeping the sketch inside the layout does not fix this. An aligned item gets its size hint and is not scaled. Giving it stretch would let it take room from the lines, when the lines should come first. So I take the sketch out of the layout and place it myself in a new `FitSketch`. The lines need their height at the current width. The room for the sketch is whatever height is left after that, but never less than `sketch_->minimumSizeHint().height()`. The scale is the smallest of 1, width over natural width, and room over natural height, so the sketch keeps its proportions and never grows past its natural size. I round up with `std::ceil`, clamp to the width and the room, centre the sketch horizontally and put it at the bottom edge. Because the sketch is placed by absolute coordinates, its position does not mirror under a right-to-left language. To keep the lines out of that area, I set the layout's bottom contents margin to the sketch's height.

`FitSketch` has to run whenever the size or the content changes. That means in `resizeEvent` and in `ShowText` after `SetLines`, and in `ShowText` it must run before `layout()->activate()`, so the margin is already there when the least size is worked out. When the sketch is hidden, the margin has to go back to zero, or stale space would stay below the lines. `HeightForWidth` then becomes the lines' height at the given width plus `sketch_->heightForWidth(width)`. That way the preferred height follows the smaller sketch instead of forcing the window wider.

A few other pieces need to change too. `FitSketch` has to be declared in the header. I should check that `SketchView` really implements `heightForWidth` and `minimumSizeHint` in a way that matches this scaling, and that it draws to its actual geometry rather than its natural size. If it doesn't, a shrunk sketch would be clipped. I also give the sketch an object name, "Sketch", so tests and tools can find it now that it is no longer a layout item. Some edge cases need care. When the room is below the least size, the sketch keeps its least height and may overlap, by design. When the width is narrower than the natural width, the width limits the scale. I also need to check whether changing the margins inside `resizeEvent` causes a layout loop. It probably only invalidates the layout once.

A test should find the "Sketch" child and check four things. With ample space, it has its natural size, is centred, and sits flush with the bottom. In a short window, it shrinks in proportion while the lines keep their full wrapped height. It never goes below the least height. And after the sketch is hidden, the bottom margin is zero. `HeightForWidth` at a width narrower than the sketch should equal the lines' height at that width plus the sketch's height for that width.